Chapter detection uses only the built-in heading rule: numbered headings chosen by indent and number, plus named parts like 楔子 and 后记. Books whose headings follow some other form get a wrong chapter list or none at all. Users want to give their own regular expression for heading lines, on the command line as --chapter-pattern, in place of the built-in rule. A pattern that cannot be compiled should be rejected with a clear message, not silently find nothing.

Today ChapterFinder takes no arguments. Look keeps a line as a candidate only when ReadHeadingLine accepts it. Chapters then groups the numbered candidates by indent and unit, keeps each group's rising run, adds the named parts at the chosen indent, sorts the result and pages it. I will give the constructor an optional pattern string and store it as a std::wregex. I use a wide regex rather than matching the UTF-8 bytes because "." has to match one character. The static_assert ties wchar_t to a full code point. When a pattern is set, Look trims blanks from the line and skips lines longer than kLongestHeading characters. It matches the untrimmed line, so a pattern can ask for an indent, and it keeps the trimmed text as the title. Chapters then takes every match in order, with no grouping. I am moving the paging tail into a private Paged helper so both paths share it.

Bad input must not throw while the book is being made. CheckChapterPattern returns a reason when the pattern has invalid UTF-8 or when the regex constructor fails. The command line checks the pattern up front, and the constructor only compiles a pattern that passes the check. BookSettings needs a chapterPattern field, and both places that build a finder must pass it in. The test should show three things: indented matches count and keep file order; a non-matching line and an over-long matching line are dropped; and the check accepts a good pattern and rejects an unbalanced one.